The HG-3 row-block decoder accepts zero-run streams whose declared total can be anywhere from what a block's rows need up to the whole plane buffer. The block headers are also only checked one at a time, so many blocks can together claim far more rows than the picture has. A malformed file can therefore make decoding do work far beyond what the picture's size justifies. I want each block's decoded length tied to its own rows, and total decoding work bounded by the image dimensions. While I'm in there, the zero-run decoding and plane merging should get faster on typical data.

Today `HgDecodeZeroRuns` reads a starting-kind bit and a gamma-coded total. It rejects the stream up front only if the read fails or the total is below `min_total` or above `capacity`. The caller passes `area` as capacity, which is bpp × width × height plus `kPlaneSlack`, and `row_bytes * block.rows` as the minimum. So a block covering a single row can still declare a total as large as the entire picture's planes. `DecodeRowBlocks` checks that each block's `first_row + rows` stays within the height, but it never sums rows across blocks. Many small blocks can each claim a full-picture run total, and then both decoding and `HgMergePlanes` scale with block count times area instead of with the picture.

The fix is to give the decoder an upper bound next to the lower one, and have the caller pass `needed` and `needed + kPlaneSlack`. The slack allows the little padding real streams carry. I also keep a running `total_rows` in the block-validation loop and reject the file once it exceeds `info.height`. Together these mean the sum of accepted run totals is bounded by roughly the picture's bytes plus slack per block. I'd rather do this than shrink `capacity` per block, because capacity describes the real buffer and the copy checks rely on it. A separate maximum states the intent directly. Capacity stays as a hard check as well, so the total must satisfy both.

For speed, most runs are short, and a `memcpy`/`memset` library call per run dominates. When a run is at most 16 bytes and both the output and the literal buffer have at least 16 bytes left, I copy or clear a fixed 16 bytes and advance by only `n`. The extra bytes land inside the buffer past `position`. They are overwritten by the following runs or lie beyond the returned length, which the caller is the only one to use. The literal-side condition matters: reading 16 literals needs `literal_count - literal_position >= 16`, not just room in the output. Long runs and runs near either end fall back to the exact-length call.

For merging, I add an SSE2 path handling 16 groups per iteration. For output byte k of each group, `GatherPairs` takes bits 2k+1..2k from each plane and packs them as p0<<6 | p1<<4 | p2<<2 | p3. This matches the `s6/s4/s2/s0` tables, where bits 1-0 stay and 3-2 move to the next byte. Shifting in 16-bit lanes is fine because the mask of 3 drops anything that crossed from the neighbouring byte. Byte then word unpacks interleave k0..k3 into four 16-byte stores. `MergeWide` returns how many groups it finished, and the scalar loop does the tail. I change the scalar store to build `v` and `memcpy` it, byte-swapping on big-endian targets. That keeps the same little-endian byte order as the four explicit stores it replaces.

The header comment and declaration need the new parameter. Every existing test call needs a maximum: exact lengths where the total is known, and looser ones such as 8 or 1000 where the test is about something else. Other callers of `HgDecodeZeroRuns`, if there are any, still need a look.

Tests should pin down several things. A total above the maximum must be rejected, as in `decode(bits, 0, 3)` returning -1, while a total equal to both bounds must pass. The encoder round trip must stay exact with min and max both set to the length, which exercises the short-run fast paths against reference planes. A merge test with at least 16 groups plus a remainder would check the SIMD path against the tables. A file whose blocks' rows sum past the height should fail to decode.